The geometry unit tests have grown loose. The `std::vector<Point2f>` alias is declared separately inside two tests. The "outputs are left untouched on failure" checks for the bisector and three-point-circle helpers use a throwaway variable or a manual reset, tacked on after the success cases. Bounding boxes and rect-in-mat clipping sit in a test of their own. I want the file tighter and easier to read, with every existing expectation kept exactly, so the suite stays as strict as it is now. This matches the consolidation going on in the other test files.

Right now the alias for a vector of points is declared with a local `using Points` in the lines test and again in the points test. Other spots spell out `std::vector<Point2f>` in full, for example the L-shape polygon and the far-from-origin square. I'll move the alias up beside `using cv::Point2f` in the anonymous namespace and use it everywhere. The type is the same, so the comparisons do not change.

The failure-path checks need the most care. For `calcBisectoroftwolines`, a separate `untouched` vector is seeded with (1, 2, 3, 4), passed a zero-length first segment, and checked to be unchanged. For `circleFromThreePoints`, the test first runs its success cases, then resets `c` to (1, 1) and `r` to 7 before checking that collinear points fail and leave them alone. I'd rather seed the real output variables up front and run the failure case first, before any success case writes to them. Then `b` can start at (1, 2, 3, 4) and `c`, `r` at (1, 1) and 7, and the separate variable and the reset go away. The order matters: if the failure check ran after a success case, "unchanged" would only mean "still holds the last result", which is weaker and harder to read. The success checks that follow are unaffected by the seed, because each one asserts true and then compares against absolute values.

The helper that builds points on the 123.4-radius circle can shrink to one expression per coordinate. The `deg` parameter is a double, so dividing by 180 instead of 180.0 computes the same thing, and a functional `float(...)` cast is the same conversion as `static_cast`. The 1e-3 tolerance on the recovered circle therefore still fits. Making the lambda const costs nothing.

I'll fold the bounding-box, `isRectInMat` and `getValidRect` checks into the points test and rename it so the name still lists what it covers: equidistant points, polygon centroids, bounding boxes and rects in mats. The merge is a plain concatenation. No state carries from the centroid checks into the rect checks, and the expectations themselves are untouched, including the 2147483000 overflow case and the clipped rect that ends with non-positive width. One side effect is that `GeometryRects.BoundingBoxRectInMatAndClipping` stops existing. Any filter or script that names that test, or the old points test name, probably needs a look. The same holds for the curve and edge-search test files, which are being merged the same way.

Some comments become redundant once the code is compact: "Degenerate spacings give nothing", the note about points on the circle, and the separate "orientation does not matter" line. I'll fold the L-shape explanation into one comment that keeps the two rectangles and their areas and centres, since that is the only place the expected centroid (1.5, 2.5) is justified. The comments about far-from-origin precision, main-diagonal corners counted once per border, and no +1 on width and height carry real information, so they stay. I'll also drop the blank lines inside the test bodies to match the denser style elsewhere.

There is no new behaviour to test. What must hold is that every assertion from before still runs with the same inputs and expected values. That includes the bisector and circle helpers returning false on a zero-length segment and on collinear points while leaving their outputs exactly at the seeded values. After the edit I'll compare the number of assertions per helper against the current file to make sure nothing was lost in the merge.